Today, stopping the file-backed audio engine and starting it again always throws capture away. The file reopens and the restart jumps to wherever the timeline has got to. A quick pause and resume should behave like a real microphone: the engine keeps capturing for a short hold after a stop, and a start within that hold carries on from where capture was, with every frame delivered once and in order. After the hold runs out, a start should jump to the live timeline as before. Consumers need a buffer position so they can tell whether a buffer continues the last recording or begins a new one.

At present, stop() in the file engine requests the capture thread to stop and joins it, and start() opens the file again. The existing test relies on that. It measures how long the engine was stopped and checks that the first buffer after a restart holds a frame index at least stoppedFor × 8000 − 1, so the restart lands on the timeline. Under the new behaviour the engine keeps capturing for captureHoldSeconds after a stop, and a start inside that window resumes instead of reopening. A restart right after a stop therefore no longer jumps ahead, and the test has to split into two cases.

The Recorder also has to keep each buffer's position alongside its samples and arrival time. AudioBuffer now carries a position: the index of the buffer's first frame on the capture timeline. Inside one recording the positions follow on frame by frame, and a new recording starts far past the last one. With that recorded, the first case runs like this. Start the engine and wait for two buffers. Stop it, remove the tap, and count what was seen. Install the tap again and start within the hold. Then wait for seen + 2 buffers and check that buffer i holds frame i × 1024 and that positions[i] − positions[0] equals i × 1024. That pins down two things: what played while the tap was paused is delivered first, with nothing dropped or repeated, and the positions stay continuous across the pause.

The second case stops the engine and sleeps for captureHoldSeconds + 0.2 so the hold expires and the capture thread ends. The elapsed time then has to be measured from the very first start, not from the stop. The old "stoppedFor" bound only held because stopped time was skipped. A recording that outlasted the first stop keeps going through the held period, so the lower bound becomes the time played since timelineStart. I rename beforeStart to timelineStart so it reads better. On top of that, the first buffer after this restart must have a position more than 1 << 30 past the previous buffer's, which shows that a fresh recording begins far beyond the last.

Timing is the fragile part. The resumed start has to come well within the hold. It does: the only waits are removing the tap, waitFor(0) and reinstalling the tap. The 0.2 s margin after the hold leaves time for the thread to notice holdEnd. Comparing frame values with multiplication by 65536 stays exact because the wav helper writes i / 65536. I also rewrite the comment above the test to describe the within-hold and after-hold starts.